The map control's public header lays out all of the control's internal state: the tile servers, the renderer, the overlay, the geo-localisation hookup, the mailbox and the shape machinery. Anyone who includes it pulls in those details, and any change to the internals forces every user of the control to rebuild. The header also suggests these members are part of the interface when they are not. I want the control's internal state kept out of the public header, with every public method behaving exactly as it does today, so the internals can change without touching client code.

Right now every member function of TVuroduDavControl reaches its internals as direct data members. The tile-layer methods call FMapServer for the tile server, its info, the cache size, the thread count and the local cache. AddOverlayTiles and RemoveOverlayTiles work on FOverlayServer and hand the tile layers to FRenderer. SetLocalCache also updates FGeoLocalise. The constructor, the shape relays, SetGeoLocalise and StaticMap each touch their own set of these members. All of them sit in the class declaration, so the header lists them and has to see their types.

That is the root of the problem. Internal state lives in the public class layout, so it shapes the header's dependencies and triggers recompiles. Most of the members are already held by unique_ptr, so forward declarations could trim some includes. But the member list would still be in the header, and adding or reordering a field would still change the class. I would rather move all of this state into a private data struct and hold it through one owning pointer, FD. The struct's declaration goes in a detail header that only the control's own source files include. Every access then goes through FD, for example FD->FMapServer, FD->FOverlayServer, FD->FRenderer and FD->FGeoLocalise. The logic stays the same.

Construction order needs care. FViewport is initialised from FRenderer->Viewport(), so the renderer has to be built first inside the private struct's constructor, which is where the repaint scheduler goes too. The input target and the map controls take a reference to the control itself, and the input handler takes one to the input target. They cannot be built inside the struct, so the control's constructor creates the struct first and then assigns them in its body. The mailbox, map server, shapes host and shapes group are already set up in the body and keep the same order. The private struct's destructor has to be defined out of line, in a file where the member types are complete, so the unique_ptr members can be destroyed there.

RemoveOverlayTiles is the subtle case. It moves the overlay server out of its member before detaching it from the renderer, clearing OnLoadTile and cancelling, so nothing can start a new download while cancellation waits. That sequence has to survive unchanged. Only the member it moves from becomes FD->FOverlayServer. SetLocalCache keeps its checks: the overlay is updated only if it exists, and the geo localiser only if it exists and its own cache is empty. The destroying flag checked in the shape relays moves as well. Those relays must still read it through FD while the control is being torn down, so the private data has to outlive whatever fires them. That needs a look in the destructor.

Beyond this file, every source file that touches the moved members needs the detail header and the FD prefix. That includes the constructor and shapes setup, the shape relays and geo-localise binding, and the static-map path that borrows FGeoLocalise's MapQuest services. The class declaration itself shrinks to a forward declaration of the private struct and the single pointer. Other users of these members still need to be checked.

Since behaviour should not change, the existing control and renderer tests are the main guard, and they should pass without any edits. A useful extra check is that a TMapRenderer with its own tile layer and shapes group, running on several worker threads, draws the same picture as one on the window thread. That confirms rendering does not depend on state tied to the control. Tests around overlay add and remove and around SetLocalCache propagation should also still hold.